A few spots in this file have drifted from the project's formatting conventions. One include is out of alphabetical order, and one single-line if statement runs past the line-length limit. These should be tidied up so a formatter run comes out clean and stays stable. Behaviour should not change.

This is a formatting pass with no behavioural intent. In the include block, chrono sits ahead of cerrno, which breaks the sorted order the formatter expects. In Job::Fetch, the early return for a folder in the way of the download path is written as one long line. It is the line where common::IsFolder(path) leads to common::Error::Wrap(create_context, PathError("open", path, EISDIR)), and it exceeds the column limit. The fix is to swap the two includes and turn the long guard into a braced block with the return on its own line. I keep the same condition, error context and EISDIR error, and the check still runs before common::TempFile::Create is called.

I could reflow the arguments inside the single-line form instead, but a braced body is how the formatter lays out an if that no longer fits on one line. Sibling files get the same kind of rewrapping, so this likely belongs to a wider formatter sweep. No test needs to change, because only layout moves. The real check is that the build succeeds and the formatter reports no further changes.